Names shaped like a counting attribute's are claimed by form alone. Once counting attributes are made, any name of the form Count_<domain>_Eq_<value> is refused for a definition and treated as a counting attribute, even when no shared domain has that name or the value does not exist. So `define Count_zzz_Eq_foo = a` is wrongly rejected, and using such a name reports "counting attribute" instead of "absent". The claim should cover only the names that the place's or run group's counting methods really make. That includes the run's counts of the group's counting attributes, such as Count_Count_d_Eq_2.

Today `CICountingAttributeAuto::mayCreateCounting` takes only a name and answers yes whenever the name has the shape "Count_" + non-empty domain + "_Eq_" + non-empty value. The construction actions use that answer in two places. A definition may not bear a claimed name, and a definition that uses one as an operand is refused with the "counting attribute (its domain is linear)" message. Because the check is purely syntactic, it over-claims. `Count_zzz_Eq_foo`, `Count_d_Eq_x` (d has no value x) and `Count_colour_Eq_red` (colour is owned by one attribute only) are all treated as counting attributes, although no counting method ever makes them. `Count_Count_d_Eq_0` is claimed even in a run whose group made no counting attributes to count.

The fix is to give the method the set of domains it actually counts and have it claim only names built from those. The countable-groups code already finds the discrete domains shared by two or more attributes. I want a name-level view of it, `countableDomains`, that gives each domain's name, its value names (for a linear domain, "0" up to size minus one) and how many attributes share it. Then `mayCreateCounting(name, countable)` checks that the domain is in the list and the value is one of its values. I prefer this to tightening the regular expression, because no pattern can know which domains are shared or which values exist. The layout can tell both.

The run's counting attributes count the group's. When the run group has made counting attributes, each shared domain with two or more values produces a count domain named "Count_" + domain. It has the values 0 up to the number of members, and every counting attribute of that domain shares it. So a later place has to add these to its countable list, and `addCountDomains` gives it that list. A domain with a single value yields no count domain, since one counting attribute cannot share with another. With d and e sharing d in the test attributes, the group's counting gives a Count_d domain with values 0, 1 and 2. The run then claims Count_Count_d_Eq_2 and Count_Count_d_Eq_1. If the group made no counting attributes, the run claims neither, because nothing of that kind exists before its own.

The construction actions must build this list for each place: the layout's countable domains, extended by the group's count domains when the group has counting on. They should probably also exclude attributes already removed, which is why `countableDomains` takes a second argument. Ordering still matters. A name counts only if a counting method at or before the definition makes it, so a define in group options before any counting stays "absent".

To exercise this, the test attributes gain `d nominal { v, w }` and `e d`, so that a shared domain exists. One test should pin down that unmade names are now accepted as definition names: zzz, value x, the unshared colour, and Count_Count_d_Eq_0 when the group does no counting. Another should check that using those same names as operands reports "absent" rather than the counting message, with the right line, 5 for group options and 7 for run options. A further case should confirm that Count_Count_d_Eq_2 is still claimed as a name and Count_Count_d_Eq_1 is still refused as an operand when both group and run count.

At the method level, the unit test should check that every name the method makes is claimed under the layout's countable domains and not under an empty list. Wrong values, unshared domains, unknown domains and nested counts without count domains should be refused. `mayCreate` should stay false for all of them. A separate test should fix the shape of `addCountDomains`: one entry per domain with two or more values, named "Count_" + domain, with values from 0 to the member count.